Several report sources and their tests are not laid out the way the project's formatter would lay them out. Declarations are wrapped short of the column limit. Trailing comments are aligned by hand, and one include is out of order. Running the formatter over the tree therefore produces noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The query builders here, topCategories, monthlyOfTop and monthlyOfSub, are wrapped earlier than the column limit allows. topCategories splits its statement and its single bound parameter over two lines, although together they fit on one. The two monthly builders break before the QDate pair instead of filling the first line up to the limit. The header declarations mirror this. The tests and the timing tool have the same kind of drift: hand-aligned trailing comments, a one-line tableRows body spread over four lines, short expectation literals wrapped early, and QCommandLineParser placed before QComboBox in the includes. None of this is wrong, but a formatter pass rewrites it, and that makes unrelated diffs noisy.

I want to take exactly what the formatter emits rather than hand-tune it. That means accepting its choices even where they look slightly odd, such as comments on adjacent lines no longer sharing a column once one entry in a group is shorter. The SQL text, the parameter names dfl, cls and xfl, and the function signatures must stay identical. Only whitespace and line breaks may move, and the header declarations must be reflowed the same way as the definitions. Nothing needs a new test. The existing category, member and journal tests should pass unchanged, and a second formatter run should report no further edits.